The shared score table's tests stop short of two situations that matter on a multi-player install. First, when the directory refuses the lock file and a save rewrites the table in place, nothing checks what a save killed part-way leaves behind. The next game must still read a sensible lowest score and be able to save. Second, nothing checks what happens when a fellow player swaps the table for a link to someone's private file. Games must never read from or write into that file, and the table they create must keep the group's mode and group.

The shared-table tests already stall saves at each step while others save, cover the rewrite in place when the directory refuses the lock file, and check the mode and group a replaced file keeps. Two gaps remain. The in-place rewrite is covered only when it runs to the end. Nothing covers a hostile swap of the table path between a player's read and save. I want both pinned down as tests in this file, next to the existing ones, reusing `spawn`, `exit_status`, `store_step_hook` and the closed-directory setup.

For the killed save I use `share_table_in_closed_directory`, so the save has to go in place. The starting table is deliberately longer than what the save writes: six entries with CRLF endings. In the child I set `store_step_hook` to raise SIGKILL at `STORE_WRITTEN`, which is after the new content is written but before the file is cut to length. That needs `<signal.h>`. I expect the killed child's `exit_status` to be -1, which is probably how the helper reports death by signal. Stale bytes from the old, longer table remain after the new content. The point is that this leftover reads as the new table's last line. A following game should therefore see 20 as the lowest score, reach the name prompt, and save 25 as "Nxt". The final file must be a clean five-line table with LF endings and no lock file left over. Checking the read and the save in one child keeps them in the same process, as a real game would run them.

For the link, the scenario needs real users, so the test skips unless it runs as root and `player()` yields a non-root uid. I build a setgid group directory (02775, owned by root and the player's group). The table is 0664. The player's home is 0700 and holds notes at 0600. A second child uses `become_other_player`, unlinks the table and symlinks it to `home/notes`. Two small helpers keep the body readable. `link_table_to_notes` returns the other player's exit status. `as_group_player` runs a game step as the player under umask 002.

The important edge is timing. The swap can happen before game over or while the name is typed. I loop over both cases with a `SCOPED_TRACE`, and I rebuild the home directory and table each time. Before game over the player, who could read the notes themselves, must still see the link as no table: `read_lowest_score` returns 0. Two saves must then produce the default table holding only "New" at 45 and "Nxt" at 40, with the notes byte-for-byte unchanged. I check the result with `lstat` rather than `stat`. Mode 0664 and the player's group must then belong to a regular file in the table's place, not to whatever a link points at.

I do not expect the store code itself to need changes for these tests. If either test fails, the lock and save paths need a closer look. The header comment for `store_hold` already promises exclusive creation that never follows a symlink, and a check that the path names the very file locked. In that header I only rewrap the sentence about the hold keeping both paths, which had overrun its line.

Finally, I extend this file's opening comment so it names the two new situations alongside the existing ones.